The GUI test suites for reports, faults, trips and order export each repeat the same scaffolding. Each one starts the program, picks a customer, creates the trip tables and fills them with a driver, the Octavia car, its opening state, a fuel price and a flat rate. Each one also has its own "open the trip page" routine, settle loop and message-box recorder, and each carries long include lists. The copies have started to drift: the excess value and the Settle calls differ between files. The shared setup should live in one place so every suite builds the same world and reads more briefly.

The reports test fixture derives from ::testing::Test and owns its own MessageBoxRecorder and StartedProgram. SetUp fixes the report clock, asserts ShowActive, and then creates and fills the zakaznici table. TripData creates nine tables one after another and inserts a driver, the route Nitra–Trnava, the car Octavia (with vlastnictvo switched by the privateCar flag), pocstav, cphm and pausnahr. AddTrips writes its own INSERT INTO jazdy. OpenTrips triggers Evidenciajzd1, hides the car popup, reactivates the window and processes events. The faults, trips and order-export suites each hold an almost identical copy of this, each differing a little (nadspotreba 0 against 10, and which date the price applies from).

The fix is to lean on a shared ProgramTest base in ProgramFixture, which the other suites are also moving to. From the way they use it, that base owns program and boxes, selects a customer given to its constructor in SetUp, and offers CreateTripMasterData(routes, since), InsertTrip, Settle, Box(i), boxes.Texts() and program.OpenTrips(). The reports fixture needs no customer picked by name, because it inserts its own zakaznici rows. So it passes an empty string to the ProgramTest constructor and calls ProgramTest::SetUp after installing the clock hook. The clock hook has to come first so that anything printed during start-up sees the fixed date. Whether the base really skips selection for an empty name still needs a look in ProgramFixture.

TripData turns into CreateTripMasterData() followed by an UPDATE of auta.vlastnictvo for the private case. That way I don't have to add a parameter to the shared helper for one caller. I need to check that the shared default car matches what the reports assertions assume, meaning a company car with one route Nitra–Trnava 50 km. The base's defaults and the 10 % excess in particular need checking, because the totals lines depend on them. AddTrips keeps its transaction but goes through InsertTrip with the day formatted as "yyyy-MM-dd 08:00", return 0, route 1, a NULL id and the purpose "služobná cesta". I should check that InsertTrip's argument order really is departure, back, route, id, purpose.

Almost every test repeats the pattern of declaring a PdfPrinterAnswer, clicking, then calling Read. I'm moving the answer into the fixture and adding a Print(button) helper that clicks and returns the parsed PDF. The tests that print twice keep reading from the same answer, as they do now. answer.Asked() and answer.File() still work because the member lives for the whole test. For the cancel test the hook is installed separately, so I should make sure the fixture-wide answer doesn't interfere with it. That test also calls program.OpenTrips.

Smaller clean-ups come along at the same time. Pairs of EXPECT_NEAR on left or right and top become ExpectAt or ExpectRightAt. The six customer-block values move into a table loop; they are UTF-8 literals, so the loop uses QString::fromUtf8. The message-box check becomes boxes.Texts() compared to a one-element list plus Box(0).flags. The includes shrink to what the fixture header doesn't already bring in. I'm also putting Reports.h first as the file's own header, assuming ProgramFixture pulls in gtest and the page headers.

The behaviour the tests pin down doesn't change. The positions in millimetres, page counts and sizes, and the titles Zakaznici_zoznam and Evidencia_vozidiel stay as they are. So do the page breaks at 33 rows and the totals moving to page 2 at 20. The refactor is correct if every existing assertion still passes against the shared data.